The command-line tool ignores two things the shop has already set up. First, the print calibration saved in settings has no effect on PDFs made from the command line, so labels come out shifted on printers that need an offset. Second, a page command cannot choose a label stock from the template catalogue. The PDFs the CLI writes should honour the saved calibration, the same way the app does. The shelf command should accept `--stock BRAND:PART`. When the name is unknown, it should refuse with a clear message that points the user to `vennlo-cli stocks`.

Today `loadSettings` reads the file settings and hands them to `withRates`, but nothing from them reaches `writePagePdf`. That function only starts `vennlo-pdf` with the page path and the target. The settings reader now reads a calibration offset, and `savePagePdf` can take a `PrintCalibration` and move the sheets, so the PDF tool can apply it. The CLI just never passes it along. I will store `settings->calibration` on the `Context` in `loadSettings`. In `writePagePdf`, when the calibration is not zero, I will put a `--offset=X,Y` argument in tenths of a millimetre ahead of the page and target. A zero calibration keeps the exact argument list used today.

The `vennlo-pdf` side still needs a look to confirm it parses `--offset` before the positional arguments and feeds the value to `savePagePdf`. The offsets are already read as zero when they lie beyond the bound, so I will not bound them again here.

For stocks, I will add `stockOption` next to the other shared helpers. It splits the key at the first colon into brand and part, looks it up in `label_stocks::loadCatalogue()`, and returns the `ChosenStock`. A key without a colon, or one the catalogue lacks, is refused with a message naming the key and the BRAND:PART form. `runShelf` will list `--stock` among its options and apply the result with `useStock`. Tests should pin down three things: an unknown or colon-less key gets the refusal, a non-zero calibration produces the offset argument, and a zero calibration leaves the arguments unchanged.